A conversion can only take its settings from a parameter file on disk, named by path. Callers that already hold the settings as text, such as a host program or a test, have to write a file first and then clean it up. It should be possible to run a conversion on settings given in memory as the text of a parameter file. They should be read by exactly the same rules as a file, and settings the conversion writes back should be seen by later reads, without anything being written to disk.

Today `ProfileFile` treats an empty `path_` as "no file". `Text()` returns `text_` without looking at the disk. `GetString` then falls back to the default, with trailing blanks trimmed, and `GetInt` returns its fallback. So building a `ProfileFile` with an empty path and filling `text_` would still answer every read with the default. I can't reuse "empty path" to mean "in memory": existing callers that pass an empty parameter file rely on getting defaults, and that must stay so.

I'll add an `inMemory_` flag and a static `InMemory(text)` that builds with an empty path, stores the text and sets the flag. The read paths go straight to the fallback only when the path is empty and the flag is not set. `Text()` already returns `text_` for an empty path, so there is no stamp check and no reload. For `WriteString`, the usual route through `TakesWrites()` and the refusal message is wrong here. An in-memory write applies `SetIniValue` to `text_` and returns true, so reads see it right away. It doesn't touch `changed_` or `writes_`, so I still need to check that `Save()` has nothing to flush and stays in memory as the header promises.

Callers need a way in, so `RunWithParameters` and `RunConversion` get overloads that take a `ProfileFile&`, and the path versions delegate to them. Tests should pin down four things. An in-memory value is read back by both `GetString` and `GetInt`. A write followed by a read returns the new value. Saving creates no file. A plain empty-path `ProfileFile` still answers with trimmed defaults.